The stem table and the concept table each parse their embedded tab-separated data with their own copy of the same hand-written loop: split lines, skip blanks and '#' comments, split columns, drop short rows. The two copies already differ in small ways. I want one shared way to read these tables so both agree and future tables don't add a third copy.

Today StemTable walks kStemsTable line by line, skips empty lines and lines starting with '#', finds two tabs, and skips the row if either is missing. The third column is everything after the second tab, so any further tabs end up inside the English meaning. ConceptTable does the same line handling but splits into an array of five views. It drops rows with fewer than five columns, and its fifth column stops at the next tab, so trailing columns are thrown away. The duplication is the cause, and those small differences are the risk. I'll add a templated forEachTableRow<N> to a shared text header that yields exactly N column views per accepted row, and turn both constructors into short lambdas that only build Meanings or Concept from the columns.

The one behaviour I must settle is what happens to extra tabs on the last column. The two old parsers disagree, so the stem table may change for such rows. I should check the data. Tests should pin down that comments and blank lines are skipped, that short rows are skipped, that a final line with no trailing newline is kept, and what happens to rows with extra columns.